An elevated process, such as an installer or uninstaller running as administrator, makes its private working folders in the user's own temporary folder, and every such folder grants the current user full access. The same user's unelevated programs can then rename or delete those folders. An elevated process needs a place where only the Administrators and SYSTEM have that power, and folders that the current user cannot reach.

Today `PrivateFolderSecurity` always fills `sids_` from `CurrentUserSids()`. If that list is empty it returns early, because a folder without its user would lock its maker out. Then it adds the Administrators and SYSTEM. To serve an elevated process, I give the constructor a choice of who may use the folder. I make it an enum rather than a bool so call sites read clearly. I default it to the current behaviour so existing callers keep working, and I mark the constructor `explicit`. In the administrators-only mode I skip `CurrentUserSids()` entirely. The early return must then apply only to the maker mode, since an administrator maker is still covered by the Administrators entry.

For the location, I take the system Windows directory and use its SystemTemp where the system has one, else Temp. I return an empty string if the directory call fails or its length reaches `MAX_PATH`. I accept SystemTemp only if it is a directory and not a reparse point, and I always end the result with a backslash. The elevated callers still need a look so they switch to this folder and mode. Tests should pin down that the administrators-only descriptor carries no current-user SID while the default one still does.